The boat-step tests each build their own `BoatWorld` and reach the world through `bw.w`, or through a local `World&` alias. This repeats the same setup in almost every test and does not match the fixture style the other boat and wind test suites are moving to.

The grounding test also re-checks that a grounded boat stops dead and beeps at every step, which is better seen end to end. Here it should cover only the edges: grounding when the boat is silenced, and the five-foot depth limit. The result should be shorter and easier-to-read tests with the same coverage.

Today every test in this suite is a plain `TEST(BoatStep, ...)`, and all but two of them open with `BoatWorld bw;`. Most then add `World& w = bw.w;` and call `bw.Heading(...)` or `bw.Count(...)`. A few skip the alias and write `bw.w.` everywhere, as in `TargetSpeedFromForwardForce` and `NoHikingCrewAndNegativeHeelForceGiveNoHeel`. The setup is identical each time, so the noise adds nothing. The neighbouring suites are being moved to a fixture that inherits from `BoatWorld` and `::testing::Test`, so that `w`, `Heading` and `Count` are simply members. I want this file to read the same way.

I will use an empty struct deriving from `BoatWorld` and `::testing::Test`, and turn every test into `TEST_F`. Putting `BoatWorld` first is a choice of order: its members come up before the gtest base. I cannot reuse `BoatStep` as the fixture name, as the motion suite does with `BoatMotion`, because `BoatStep(w, 1)` is the function under test in the wind-shadow test. A struct of that name would collide with it or shadow it. So the fixture gets the name `BoatStepTest`, and the suite name changes with it. Anything that filters these tests by suite name will need updating, and I should probably check the build or CI filters.

The pure-function tests, `PointOfSailIsContinuousAtSixtyDegrees` and `CapsizeOnlyForDinghiesCatamaransAndScows`, never touch the world. I will still make them `TEST_F` so the whole file uses one suite. That costs only a default-constructed world per test. Inside the other bodies the change is mechanical: `bw.w` becomes `w`, `bw.Heading` becomes `Heading`, and the local aliases go. No expectation moves, so the heel, target-speed, wind-shadow, main-trim and tack tests keep their exact numbers.

The grounding test is the one place where the meaning changes. At present it grounds the boat twice at a depth of 4 and checks several things: speed and tenths drop to zero, `PenaltyMessage` is 8, and there are two beeps. It then sets `SoundOff` and checks the beep count stays at 2. The stop and the per-step beep are the behaviour a probe run over the whole step sees naturally. I will let that carry it, though I still need to confirm that the probe really asserts the stop, the beep and the penalty message. Otherwise this removes coverage.

What stays here are the edges. With sound off from the start and depth 4, one `CheckGrounding` call should set `Grounded` to 1 and zero `BoatSpeedTenths[1]` without a single beep. Checking `Count(-1) == 0` says this more directly than "still 2". The boundary at depth 5 stays as it is: a boat at 30 is not stopped there, so grounding is strictly below five feet. I will add a comment above the test saying the stop and the beep are seen through the probe, so a reader does not think they were forgotten.

A test of this area should pin down a few things. Silencing suppresses the beep but not the grounding itself. The `Grounded` flag is set, since the leeway code reads it. The tenths as well as the speed are cleared. A depth of exactly five does not ground. Beyond that, the whole file must still compile against the fixture and pass unchanged. That is the real check that the conversion did not alter any other assertion.